The results screens module calls the drawing editor's DXF writer directly. That makes results depend on the CAD layer, and the DXF label switches live in a CAD-side file. Results should export DXF without a compile-time dependency on the CAD code. The label switches should belong to results, so the layering stays one-way and the modules can be built and tested apart.

Today esporta_dxf in the screens unit includes cad/schema_dxf.h and calls scrivi_schema_dxf(*nome, 1) directly. The dxf_etichette switches are defined in another unit and declared in the DXF writer's header. So results reaches down into cad, and cad's writer owns state that the results side sets. I'll invert this. Results gets an installable writer callback, and registra_cad installs scrivi_schema_dxf at start-up, next to the other installed hook. dxf_etichette moves into results, declared in schermate.h, and the DXF writer's header includes results/schermate.h to see it.

Registration may run before this unit's statics are initialised, so the std::function has to be a function-local static and not a namespace-scope global. If nothing is installed, esporta_dxf still shows the "scrittura file DXF=" message but writes nothing. I'll say so in the header comment. Other includes of the cad headers in results need swapping too. A test should pin down that an installed writer receives the chosen path and mode 1, and that with no writer installed nothing is called.